The startup test that checks every menu and tab caption has fallen behind the window. The "◇当選番号" menu now carries a third entry, "入力…", for typing in a draw. Two tabs, "確率・検証" and "統計グラフ", now follow the classic five, each at its own fixed index. The test still expects only the old items, so it fails. It should describe the window as it is now, menu entries and tab captions in order. It should also confirm which widget sits at each of the new tab positions.

The test `MenusAndTabsCarryTheirNamesAndCaptions` compares each menu's entries with an exact list. It also collects every tab caption from `SSTab1` and compares them with a fixed list. Today it expects "mnutbango" to hold only "mnuatoroku=登　録" and "mnuanet=ｵﾝﾗｲﾝ取得", and it expects five tab captions. The window now adds a "mnuanyuryoku" action captioned "入力…". It also inserts an odds tab at `app::kTabOdds` and a stats tab at `app::kTabCharts`. Both comparisons are exact, so the test fails until the lists are extended.

I'll put "mnuanyuryoku=入力…" after the two existing entries in the menu list. I'll add "確率・検証" and "統計グラフ" to the end of the caption list. A caption check alone doesn't show that each widget landed at its intended index. The window uses `insertTab` with the named constants rather than simply appending, so I also want to look up each tab by its constant and check its object name. The stats tab names itself "StatsTab", and the new stats test already finds it by that name. I'll expect "oddsTab" for the odds tab, but I still need to confirm that its constructor sets that name.

The current-index check stays at 0. Inserting tabs after the first must not change which tab is shown at startup. Keeping that assertion guards against an insert that shifts the selection.